When the palette is installed into a folder the user can't write to, such as a system-wide install or a read-only mount, it fails to save ZunoEx.ini and the backup sets. Those writable files should go to a per-user folder in that case. A portable copy should keep them beside the programs.

Right now ExpandForm::dataFile and programFile both resolve against m_programDir. The settings load in loadPalette and the save in Form_Unload also use ExtensionSettingsFile::pathIn(m_programDir). In an installed copy the program folder is often unwritable, so the save fails and shows SaveFailedMessage. I want to split read-only program files from written data. I'll add an m_dataDir member, set in the constructor from dataFolderFor(m_programDir). That helper returns the program folder when access() reports it writable and searchable. Otherwise it returns an XDG config folder, which it creates.

Checking writability once at startup keeps the portable behaviour without a separate setting. programFile and programDir stay as they are, because sounds, help and MENDO.OBJ still ship beside the binary. m_dataDir has to be declared after m_programDir so it initialises from a constructed value. I still need to check that every caller writing backups goes through dataFile. m_commands still gets m_programDir, and I should look at whether it writes anything. Tests should pin the choice: a writable folder returns itself, an unwritable one falls back. An absolute XDG_CONFIG_HOME should be honoured, and a relative one ignored in favour of ~/.config.